The local import window in the comparison view only reads our own kinds of files. Its file dialog offers *.txt, *.htm, *.html, *.bas, *.frm, *.pl, *.h, *.cpp, *.java and *.zq5. People who keep snippets in other tools cannot bring them in:

- VS Code snippet files (language .json or .code-snippets)
- massCode libraries (db.json or massCode.db)
- pet's TOML file

Importing any of these should stage their snippets against the library as any other local file would. For massCode, each snippet should keep its own date.

A file that cannot be read should be named in a clear message that says why. Nothing should be staged and the library should stay as it was.

Today the local import path in the comparison window goes through the file dialog titled "Select Language Source Code Files". Its filter stops at *.zq5. The test that checks that prompt pins the exact filter text, so that expectation has to grow. It should list *.code-snippets, *.json, db.json, massCode.db and *.toml in the description. In the pattern list the massCode names collapse to *.json and *.db. Nothing in the window knows how to turn these files into staged records, so the list probably shows nothing useful for them.

The CLI's split command needs the same readers, and its tests compare full records. I want one set of fixture bytes shared by both test suites, so the window and the CLI cannot drift apart. The fixtures are a VS Code python.json, a scoped .code-snippets file, a massCode db.json, a helper that writes a massCode SQLite library, and a pet TOML. The window should reuse the shared foreign staging rather than grow its own parsing. That also fits the fuzz targets for JSONC and TOML, which call the same staging entry with a fixed "now" date.

For each format, the window test should pin down three things. The first is the titles and languages in the staged list. For python.json the language comes from the file name. For a .code-snippets file it comes from each snippet's scope, giving Bash, Fortran, Text and TypeScript. The second is the status line: "N of N source code snippet have differences. Local file name:   " followed by the path. The third is that the only prompt recorded is the file dialog. The first row's code should appear in the editor. I compare it with carriage returns stripped, because the editor may use its own line ends while staged code carries CR LF. The Import button must be enabled.

massCode stores times that are read as local time. The expected texts are written for UTC, so the test case sets TZ to UTC and calls tzset before anything runs. Importing "Read file" from the massCode db.json should then add it under Python/Work/Python. It should keep the date 2023-11-14 22:13:20 rather than the moment of import, and its code should be "with open(p) as f:\r\n    f.read()".

Broken input matters as much as good input. A truncated JSON object, an unterminated TOML string, and a massCode.db that is plain text and not SQLite should each lead to a second prompt titled "Load Code Data". Its text should begin with "The file \"<path>\" cannot be imported:" and then the reason: "it is not valid JSON", "it is not valid TOML" or "it is no massCode library". After that, the keys should still show only "X". The list should show the nothing-found row, Import should be disabled, the library should stay at its two C++ snippets, and CodeChanged should be false. That way a failed foreign read cannot leave a half-staged list or dirty the workspace.

Beyond this file, the records now carry a description field (DText) filled from VS Code's description. The CLI JSON output gains a "dtext" key, which is empty for our own files, and its test's key list has to include it. The fuzz checks should require that any staged code and description use only CR LF as their line end.